When a reader is unplugged, its serial port hangs up, but the port reports this exactly as if the line had only gone quiet. Callers cannot tell a dead device from a silent one, so an unplugged reader is not reported as a lost link at once. The port should say that it hung up, and it should keep its pacing so callers do not spin.

Right now CSerialPort::ReadByte treats a hung-up, failed or vanished device like a silent line. It sleeps until the deadline and returns Timeout, or Closed if the port is closed during that wait. Keeping the pace is right, because loops that count empty reads depend on it. Returning Timeout is the problem: the channel above only counts it as silence, and for a line that never spoke that silence means probing, not loss. I will add a HungUp value to ReadResult and return it after the same sleep in place of Timeout. This keeps the timing and gives callers the cause. I considered a separate query on the port, but that could race with the read, and the read result is where callers already look.

The port test that checks ten hung-up reads at 20 ms each should now count HungUp results rather than timeouts. It should still require at least 190 ms in total, so the no-spin guarantee stays pinned. The channel then has to mark the line lost when it gets HungUp; the transfer test has to expect a lost line and no box of its own, and the dialog test the lost-link message.